Several places in the tools read a whole stream or file into a string with their own copy of the same chunked-read loop. The copies differ in buffer size and in whether a read error is noticed, and this page's copy never checks for one. Reading should behave the same everywhere.

Today ReadStream returns an empty string for a null file. Otherwise it calls fread into an 8192-byte buffer until it gets zero and appends each chunk. It never looks at ferror, so a failed read quietly yields whatever came in before the failure. The standard-input reader, the preview's reader (with a 65536-byte buffer) and the scratch file's read() loop repeat the same pattern, and each handles errors differently. I am putting the read in one shared helper that returns an optional string, empty on failure. Each caller then decides what a failure means.

The page has no error path, so I keep the null-file guard and turn a failed read into an empty string with value_or. That means a read error now shows nothing rather than a partial read. I am making that choice deliberately. The new header also has to be included here.

Tests should pin down:
- a null stream gives an empty string;
- a stream longer than one buffer comes back whole;
- embedded NUL bytes survive;
- a stream that errors gives an empty string.